The variant comparison trusts whatever a kept variant holds. A variant kept from a run that was killed while writing shows an empty or mismatched summary next to partial series. A variant kept without the inflow its run routed quietly shows the input flood wave instead. What is wanted: such variants show no figures or curves, the inflow is the routed one wherever it was kept, and the comparison says in Czech which variants are affected and why.

Right now loadVariant reads the summary, outflow and levels each on its own, and it always takes the inflow from the saved inputs' IN_FLOOD_WAVE. Nothing checks that the parts belong together, so an empty summary or series of the wrong length still reaches the comparison. I want a variant to be complete only when the summary has a step count and the outflow, the levels and the kept inflow series (kInflowSeries) each hold exactly that many values. If it is not complete, the variant carries no summary and no series, and compareVariants gives it empty cells.

The routed inflow gets cast through float so it matches the core's records, and a test can check this with values such as 4.51f. When that file is missing, the fallback is the inputs' inflow, and I set inflowFromInputs. That series may hold more values than the steps routed, so it only has to exist. The header needs to explain why the fallback holds: a stopped run is never kept, and saving the inputs after a run is refused. comparisonNotes joins the names for each case into one Czech line per case. The window still has to show those lines, which I need to check. Tests should cover an empty summary, a deleted inflow file, and the exact note text.